Saving a calculated picture to disk cannot be cancelled. A large PNG or JPEG keeps writing until it is done, even after the user gives up on the export. The image write should notice a stop request partway through, give up, and leave no file behind, so that exports stay responsive.

Today WriteImage in this header hands the whole bitmap to the format's write routine in one call, with no way to interrupt it. Calculation already honours a std::stop_token: RenderExportPicture and BandCalculation::Calculate take one, and WriteCycleGif now checks one between frames. The file-writing step is the remaining stretch an export cannot leave. I am adding an overload that takes the same arguments plus a stop_token and returns false when a stop ends it. I am keeping the old void form so existing callers are unaffected. The header needs <stop_token>.

Formats that open a row sink get their rows in bands of about a megabyte, copied from the bitmap. I check the stop token before each band and once more before Finish. Bottom-up sinks take their bands from the bottom of the bitmap upward. Formats without a sink, such as BMP, check the token only once before their single write. I want to confirm that a sink destroyed without Finish really leaves no file. Tests should cover three cases: a stop that is already requested writes nothing and returns false, an unstopped write matches the plain WriteImage byte for byte, and a bottom-up format gets its bands in the right order.